The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, and short loops and conditionals put a one-statement body on the next line. The rest of the code base, and the formatter settings we want to enforce, attach the brace to the signature and keep short bodies on one line. Because of this, reviews fill up with whitespace noise and files drift apart. Bring these test files into the common style without changing what any test does or checks, so that later diffs show only real changes.

This file holds the tests for message wrapping, message boxes, window centring and list column sizing. Everything in it is about layout, not behaviour. Every free function, every TEST and TEST_F, and every member function of the fixtures, such as SetUp and textWidth in ListTest, opens its body with a brace on its own line. Loops and ifs with a single statement put that statement on a second, indented line, as in the width loop in tenPixelsEach and the filter in the carriage-return test. The other test files that change alongside this one use the same layout and get the same treatment, so this is a sweep over the suite and not a fix to one file.

The cause is the style configuration. The project's formatting is probably moving to attached braces after function signatures, with short ifs and loops allowed on one line. Until the files are reformatted, each one fights the formatter and any touch produces unrelated churn. I want the files to match exactly what the formatter produces. Hand-editing toward a loose idea of the style would drift again the next time someone runs the tool.

So I apply the formatter's rules mechanically instead of picking lines by eye, and I follow them even where the result looks uneven. In the filter of the carriage-return test, the inner if joins its statement on one line while the enclosing for keeps its body on the next line. That happens because the for's body is itself a statement with a condition, not a simple one-liner. In ListTest::SetUp the loop that inserts columns stays split, because joining it would pass the column limit. The tenPixelsEach loop does fit and gets collapsed. I do not wrap these in braces or reflow them by hand. That would be a style choice beyond what the configuration asks for and would make the files differ from tool output.

The edge cases are semantic. Joining an if or for onto one line must not change which statement it governs. The nested for/if in the message test is where dangling-statement mistakes could creep in, so I check that joined still collects every character that is not a carriage return or line feed. Class bodies, struct Case tables, string literals such as the long sentence, and the lambda-heavy rows in the other files must keep their contents byte for byte apart from whitespace. Comments like the one above tenPixelsEach stay where they are.

Beyond these test files, the non-test sources probably need the same pass, or at least a check that they already match. That way the whole tree is consistent and a format check in the build does not fail on files nobody touched. I still need to look at whether such a check exists and whether it covers the test directory.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the wrapping cases, the five message boxes with their captions, buttons and icons, the centring arithmetic, the column-width and debounced-resize expectations, and handler teardown with the list. A second formatter run over the files should also produce no further edits. That run is the real guard against the style drifting again.